The local viewer host reaches task creation and delegation only through two loose callback hooks that the app state has to wire by hand, each just forwarding to the delegation coordinator. That is easy to leave unset and hides a real dependency among unrelated board hooks. The host should depend on the delegation side explicitly, so a web-created task or a peer's delegate request cannot silently go nowhere.

Right now LocalViewerHost keeps a Hooks struct of std::function members. Among them, createTask and requestDelegation are set in AppState::makeLocalViewerHost as lambdas that call AppState's own createTask and requestDelegation. The delegateTask handler calls m_hooks.requestDelegation on the main thread, using "remote-client" as the fallback source. createTaskFromWeb ends with m_hooks.createTask. If someone forgets one of these hooks, that call fails only when it actually runs. I want a small abstract TaskDelegation interface with createTask and requestDelegation. DelegationCoordinator implements it by marking its existing methods override. The host takes a TaskDelegation& in its constructor and stores it in m_delegation, right after m_context, so the member initialisation order matches the declaration order. AppState passes *m_delegation. That member is probably the coordinator, and I still need to check how it is owned and that it outlives the host.

I am not folding every hook into interfaces. Only these two belong together and already have a single owner. The rest stay as hooks. The "remote-client" default and the main-thread dispatch do not change. In the test, HostBench itself implements TaskDelegation and records created requests and "delegate <source>" calls. The tests should still show that a web-created task reaches createTask and that a delegate request passes the right source through.